The top margin panel needs five step buttons ("To the edge of top", "To the top six points at a time", "Centering", "To the bottom six points at a time", "To the edge of bottom"), but the image generator only produces the horizontal step buttons. Upright counterparts are wanted, written out with the others, and they must look as sharp as the existing ones and match their style.

Right now `main` writes the horizontal step set from `StepButton`: edge, four, centre, four and edge, with everything pointing left or right. Nothing points up or down, so the top margin panel has no images to use. Drawing a second vertical set by hand would duplicate the glyph logic and let the two sets drift apart. A better approach is to take each `StepButton` bitmap and turn it a quarter round with `QTransform().rotate(90)`. In Qt's y-down coordinates that turn is clockwise, so a left-pointing glyph ends up pointing up. That makes LeftEdge the top-edge button, LeftFour the top-six button, and the right-hand ones the bottom buttons. I'll put this in a small `StepButtonUpright` helper. A 90° turn only moves whole pixels, so there is no resampling and no blur, unlike an arbitrary angle or a smooth transform.

The centre glyph needs its own file name so it doesn't overwrite step-centre.png. The new names follow the panel's "six points" wording, even though the horizontal source is the "four" variant. Width and height swap after rotation, so a test should check that each upright image has the source's dimensions swapped and that each pixel equals the rotated source pixel. The code that loads the top margin panel, and probably any resource list, still has to pick up these five new files.